When two skills joined by a requirement are deleted one after the other, undoing the deletes brings back both skills but not the requirement between them. It is lost in either undo order. The edge should come back once both ends are back.

Today restore brings back the item's categories, skills, history and notes. Then requirements::bring_back puts back the edges whose two skills both exist, and deleted::forget_item drops everything the kept delete held. An edge stored with the first undone item is skipped when its other skill still sits in another kept delete. That edge is then forgotten with the item, so the second undo has nothing to return. I could try to make bring_back keep waiting rows around, but forgetting the item is what deletes them.

The simplest fix is to move each such edge to the kept delete that still holds its missing skill. That later undo then brings it back through the same bring_back path. A new hand_over statement does this. It copies rows of item ?1 where either end is missing from skills, joined to deleted_skills of another item that owns either end. It must run after bring_back and before forget_item, so restore's statement list needs it in that slot. An edge whose ends sit in two different other deletes gets a copy in each. Whether that can clash with a uniqueness rule on deleted_requirements probably needs a look. The test should delete both ends, undo in both orders, and expect no edges after the first undo and all of them after the second.